When the scanner feeds sheets, and above all when it scans both sides, the blank backs end up mixed in with the real pages. Right now every page that arrives is held and shown, so the user has to delete each blank side by hand. Pages judged blank on arrival should be set aside and kept out of the document and out of recovery. The user should still be able to bring back the most recent one, which should land in its original place among the pages, and the set-aside sheets should go away once the document is stored or discarded.

At present `SpoolPaginas::agregar` copies the page, drops the decoded image, and appends the copy to `paginas_`. It also remembers the image in the cache. Every page that arrives is therefore held, shown, and offered by recovery. The reading side is going to mark pages `enBlanco` and write their TIFF into a subfolder of the session named by `kCarpetaQuitadas`. The spool has to keep those pages out of `paginas_` and remember enough to put each one back later. The plan is a `quitadas_` list of entries, each holding the stripped page, the count of held pages at that moment, and the path of the held page that came just before it (empty when none did). A blank page does not go into the cache, since it will not be shown.

Restoring pops the last entry and renames its file back into the session folder under its own name, so the name's number keeps its order on disk if the program ends before saving. If that name is already taken, a fresh `nuevaRuta()` is used. If the rename fails, the entry stays in the list and the method returns −1 with the error set. For placement, anchoring on the predecessor's path is sturdier than the bare position, because the user may delete or add pages in between. If the predecessor is still held, the page goes right after it. If the entry had no predecessor, it goes to the front. Otherwise the remembered position is used, capped at `cantidad()`. The inserted copy gets `enBlanco` cleared so nothing treats it as blank again. An empty list also returns −1 with an error. `olvidarQuitadas` deletes the set-aside files, clears the list, and removes the subfolder recursively.

A test should feed alternating fronts and blank backs and check that only the fronts are held, in the same order as the files on disk. Restoring twice should return positions 3 and then 2, with each back landing after its own front. After forgetting, a further restore should return −1 with an error, and the subfolder should be gone.